Some PGN files from other programs do not load properly. Assessment symbols written as separate tokens, such as "+-", "=" or "+/=", are read as moves, so replaying the game stops with a move error. Tag values that contain quotes nobody escaped, like an event named The "Big" Open, are cut off at the first inner quote. These files are common in collections, and both are unambiguous enough to accept. The symbols should be ignored, and the whole tag value should be kept.

In the movetext loop, tokens that consist only of '!' and '?' are already skipped as suffix annotations, and "e.p."/"ep" are dropped after a move. Everything else becomes an entry in game.moves. A standalone "+-" or "=" therefore reaches ReadSan and fails. I want to skip a token only when it is made entirely of '+', '-', '=' and '/' and contains at least one '+' or '='. Requiring one of those two characters keeps "--" and any other all-dash token out of the skip, so anything that is only dashes is still treated as before. Results like "1-0" contain digits, so they are unaffected.

ReadTag currently reads a quoted value with ReadString, which ends at the first '"'. I don't want to change ReadString, because other callers probably rely on its strict behaviour. Instead I'll add a separate tag-value reader. It still honours \" and \\ as escapes. A quote ends the value only when the next character after any spaces or tabs is ']', a line break, a carriage return, or the end of the text. Otherwise the quote becomes part of the value. The reader also stops at a newline, so a tag that is never closed cannot swallow the following lines. ReadTag then skips ahead to ']' exactly as it does now.

While I'm in the '*' branch, the explicit game.result = "*" looks redundant. The added comment says each game starts with that result, which I'd still confirm where games are created. Tests should check that "+-", "=" and "+/=" are skipped and that "--" is not. They should also cover a value with inner quotes, an escaped quote, and a closing quote followed by spaces before ']'.